When the journal of a copy, move or other operation fails partway through writing, the note saying "zápis deníku operace selhal … operaci půjde vrátit jen zčásti" is logged under the undo's title, not under the operation that was actually running. The user then reads it as an undo problem. The note should carry the code of the operation it belongs to.

Right now the helper `poznamka` always fills in `KodOperace::Vraceni`. `ohlasDenik` calls it once the run is over if the journal writer is open and has an error. That is correct when `VratPosledniOperaci` is undoing something. `ProvedOperaci` also calls `ohlasDenik`, though, after a normal copy, and so its journal failure ends up filed under Vraceni. `zalozDenik` already uses `z.operace.kod` for its "cannot create" note, but it builds the whole record inline. That is why the two paths disagree.

I'll give `poznamka` and `ohlasDenik` a `KodOperace` parameter. `ProvedOperaci` passes `z.operace.kod`, and the undo path passes `KodOperace::Vraceni` explicitly. `zalozDenik` can then go through `poznamka` too, so there is one place that builds these non-item records. I'd rather not have `ohlasDenik` guess the code from the writer. The caller knows which run it is.

For the test I'll use the fault-injecting syscall stub. The journal header's fdatasync succeeds and every fdatasync from the second one on fails, so the journal opens but gets an error later. The test runs F5 on everything selected. It then looks in the log for a record whose reason starts with "zápis deníku operace selhal" and checks that its code is Kopie. The test should look the record up by its reason text rather than its position, because the copy may log other records too.